Picture windows opened from View Maps are captioned with the map's record number, for example "1 (image)", which tells the reader nothing. Topic windows have the same problem. Captions should carry the map's name, such as "The small map (image)", so that windows can be told apart.

Today a picture window's caption is built from the record key followed by " (image)". The map's name is probably already in the maps list that View Maps offers, but it is not carried into the caption. Topic windows are being changed the same way, from keys like "2 (topics)" to names like "WORKS (topics)". For consistency, pictures should take their name from the record's title in the same way instead of from the number. I would rather reuse whatever looks up the record's name for topics than write a separate lookup for images.

In this test file, only the expected captions change. The small map opened by its number now reads "The small map (image)", and the big map that is expanded through TMP.BMP reads "The big map (image)". The other checks stay as they are: help id, note type, picture size, fitting and panning. Captions of restored windows probably need a look as well, so that they come back with the name.